Every firmware download shares one working folder under the temporary-files location. That folder is emptied before each use and is left holding the archive and the unpacked files afterwards. Each download should instead get a folder of its own inside the private per-user folder, and that folder should be removed when the download ends. The private folder should also be checked again before anything unpacked into it is trusted.

WorkingFolder currently offers makePrivate(), which creates or tightens the per-user folder, and empty(), which deletes every child without following links. The repo writes the archive straight into that shared folder and empties it before each download. Files outlive the download, and nothing checks the folder again after the transfer. I am replacing empty() with isPrivate(), a read-only check. It uses lstat on the path and fails if the path is a symbolic link, not a directory, not owned by geteuid(), or has any group or other permission bits set. The check changes nothing on disk, so it can run at any point during a download, including before unpacking.

Clearing the folder is no longer needed, because each download's own folder (a DownloadFolder held in Pimpl::download) is removed when the download ends. It is also removed when a download is stopped or fails to start. On the header side, the class comment changes to describe the per-user parent folder, and in the source the comment inside makePrivate() now says leftovers are removed as stale. Callers of empty() need a look, and a failed check probably maps to errorUnpacking. Tests should cover isPrivate on a link, on a plain file, and on a folder with a 0755 mode, each giving its own message.